Several source and test lines in the project run past the column width the codebase otherwise keeps to, and some constructors and call sites are squeezed onto single lines. The sources should read consistently under one formatting style, so reviews stay free of layout noise.

In this test file, two statements run long. One is the QCOMPARE of StagingFolder().location() against the home-based ".cache" / "QELStashlet" path. The other is the QVERIFY that checks the first line starts with "Failed to copy file to temp directory: ". Other files have the same problem: long QCOMPARE and QVERIFY2 calls, one-line constructor bodies such as StagingFolder's and KdeConnectService's, aligned trailing comments, and wide posix_spawn and findExecutable calls. They need the same treatment, so this is a project-wide reflow done the way a formatter would do it, not hand edits to single spots.

In this file I only break the two statements at a sensible argument boundary. I change no logic, expected strings, or paths, and tokens stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check. A formatter configuration for the project is probably worth a look so this layout holds.